Save As always opens its file dialog with an empty name, in a folder the dialog picks for itself. When a file is already open, the dialog should offer that file again in its own folder. With nothing open, it should start in the user's documents folder. People who resave or branch off a file currently have to navigate back to it every time. The window test harness also has to record where the dialog starts, so that this behaviour can be checked.

The test harness is where this file's work lies. It records each file dialog request as title, name, filters, filter index and suffix, but the request now carries a folder, and Save As fills it with the documents location when no file is open. So the recorded line needs a folder field. I print it only when it is non-empty, so every existing expectation that never sets a folder stays byte-for-byte the same. The documents path differs from machine to machine. I add it to the output normalisation as "<documents>", next to the existing "<dir>", "<data>" and "<pts>" substitutions, so that expected text stays portable.

The second need is a test that opens a file outside the fixture's temporary directory and then checks that Save As presets that full path. Today the path helper treats every name not starting with "@" as relative to the fixture. I keep the "@" data prefix and let absolute paths pass through unchanged, joining only relative names to the fixture. One edge case to watch is the order of the replacements. Because the fixture directory is replaced first, a documents path that happens to sit inside it would already be rewritten. That is probably harmless, but the expected strings should assume that order. The tests should pin down two things: a fresh window's Save As shows folder=<documents> with an empty name, and a window with a file open shows that file's path as the name and no folder.